When a parcel is saved for the first time in TfLE5113W::wf_print, the list-row statement for the weighed list is built every time. That happens even when the row will not be read with the save: the list option is off, there is no own form, or the parcel is already listed. The statement should be built only when the save actually uses it.

Today wf_print works out a `listed` flag from chk_mii, OwnForm and OwnForm->ParcelRow(parcel.duncde) < 0. It then always calls WeighedList::parcelStatement(parcel.duncde), and hands registerFirst either the address of that fragment or nullptr. So the statement is built for every first save and thrown away whenever `listed` is false. That is wasted work at best. If parcelStatement expects a parcel that belongs in the list, it may also be doing things it shouldn't, which I still need to check. The fix is to build it only under the same condition.

I can't just move the call into a conditional expression, because registerFirst takes a pointer and the fragment has to live until that call returns. A std::optional<SqlFragment> declared in the else block, filled only when the condition holds, gives that lifetime. It also drops the separate flag, since whether the optional is set now answers the same question. The condition keeps its short-circuit order, so a null OwnForm is never dereferenced. I may need to include <optional> if it isn't already included.

A test should cover three cases. With the list option off, parcelStatement is not called and registerFirst gets nullptr. When the parcel is already in the list, registerFirst also gets nullptr. For a new parcel with the option on, registerFirst gets the statement for parcel.duncde.